The paint effects assume 24-bit BGR pictures. A grayscale, monochrome or other non-24-bit QImage passed to them gets wrong results, or the per-pixel code reads rows laid out differently. Every effect should accept any format, convert the picture to 24 bits first, and then apply the effect normally.

Today the effects such as ApplyBrightness, ApplyContrast, Relief, Mosaic and Tiles go straight to ScanLine and index three bytes per pixel. A Format_Grayscale8 or Format_Mono picture has a different row layout, so the output is meaningless, and indexing past the real row width is likely. The class comment claims nothing about formats. The fix is to call Make24Bit on the bitmap at the top of each in-place effect, and in SineCurve too. Making it the caller's job would mean every caller has to remember it. The conversion happens before the early return for a distance of zero, so a distance of zero still leaves the bitmap converted, but SineCurve returns for a pass count of zero before it converts. The class comment also needs to say that conversion happens.

The test should show that the format ends up as Format_BGR888 for both grayscale and mono input. It should also check a value: grey 200 brightened by 100 gives grey 221 at the far corner (4,3). That proves the conversion happens before the effect, not after it. Separately, FishEyeDistort should reject a NaN factor with std::invalid_argument.